The ASCII upper-casing helper that AT command matching relies on is copied into three simulator sources: the AT responder, the simulator, and the dialect. The copies can drift apart and change case matching in one place but not the others. Case-insensitive matching should come from one shared definition.

Right now there are three anonymous-namespace `Upper` helpers. The responder's `CommandFrom` uses one to find "AT", and `AtResponder::Answer` uses one to spot ATE0/ATE1. `Simulator::OnCommand` has another. The dialect uses the third in `Key`, `IsQuery` and `Answer`. All three map each byte through `std::toupper` on an unsigned char. The only difference is that two take a const reference and copy it, while the simulator's takes its argument by value. Behaviour is the same today, but nothing keeps the three in step.

I'll give the dialect one public `UpperCase(std::string)` and declare it in its header next to `FormatCclk`, with a comment saying AT commands match without regard to case. It takes its argument by value. The dialect's own callers switch to it, and I delete the private copies. The responder and simulator files then call `UpperCase`. I should check that they include the dialect header, which the responder probably already does because it holds `dialect_`. A test should confirm that mixed-case input like "ate1" still turns echo on, that a lowercase query is still recognised, and that a line with bytes outside the printable range still yields the command from its first "AT".